When the client is started while another process holds its data folder, and that process cannot take the start over, the new process still carries on: it either exits with code 0 as if all went well or runs next to the first one on the same data. Such a start should be refused with a message on standard error and exit code 1, so scripts and users can tell it failed. A start that is handed over should still end with 0.

Today main calls handOverToRunningClient() and returns 0 if it reports true; otherwise it goes on to set up the engine and calls wxEntry. That yes/no answer cannot say "another process holds the data folder but the start could not be handed over". I want a claim with three outcomes: Alone, HandedOver, Refused. Refused prints refusedStartText() to stderr and returns 1. The claim also has to last as long as the process, because the running app registers its bring-to-front callback on it. A free function with hidden global state could do that, but an owned object makes the lifetime explicit.

So main makes the instance on its stack and passes it in through wxApp::SetInstance with a TKwirlApp built around it. This probably means the IMPLEMENT_APP-style macro that builds the app has to go. OnInit registers the callback only when instance_ is set. OnExit clears it, because the frame is gone by then and a late second start must not touch it. Tests should cover all three exit paths and a second start arriving after OnExit.